The DXF entity writer does all its coordinate, angle, radius and size arithmetic in the compiler's `long double`. That type is 80-bit extended precision on some toolchains but only a plain double on others. Converted drawings can therefore differ in their last digits, and in how values round, depending on where the converter was built. I want the entity writer to compute and format every real value with the same extended precision on every supported platform. The goal is byte-identical DXF output from identical input, with the current x87 output as the reference.

Every entity routine here takes its geometry as `long double`: lines, curve runs and vertices, filled points, solids, points, circles, arcs, ellipses, text and inserts. Each passes the values into `WriteReal`, `WriteDegrees` or `WriteRadians` on the writer. It also does intermediate arithmetic along the way. Examples are `x - width / 2` for the two half-circle vertices of a filled point, the text height scaled by `textShrinkPercent / 100`, the width factor `w / h`, and `endAngle + 360` for an ellipse end before its start. What each of these produces depends on what `long double` means to the compiler. Where it is a 53-bit double, the sums round differently and the formatted decimals can shift. That defeats the project's aim of reproducible output.

The project already has a portable extended-precision number type, `Extended`, in `numeric/Extended.h`. The statistics and paper-factor code is moving to it too. `RoundHalfAway` there already relies on a 64-bit mantissa, so the numeric layer assumes true extended precision. The entity writer is a main consumer of those mapped values, so it should speak the same type. Otherwise each call would narrow back to whatever `long double` is locally, and precision would be lost at the boundary. Aliasing `long double` under a new name would change nothing on the platforms that need the fix. Using `double` everywhere would visibly change the current x87 output.

Most of the work is mechanical. I change every parameter and local in this file and its header declarations to `Extended`, and `WriteSolid`'s corner array becomes `std::array<std::array<Extended, 2>, 4>`. The one place that needs thought is `kSmallestRatio`, the floor for an ellipse ratio when the flattening is 0. As `1E-6L` it is the nearest extended value to one millionth. A literal `1E-6` is a double, and converting that would carry the double's rounding error into the extended value. So I build it from the decimal string with `ExtendedOf("1E-6")`. It then probably can no longer be `constexpr`, so it becomes a namespace-scope `const`.

The edge cases sit in the implicit conversions and mixed arithmetic. `Extended widthFactor = 1`, `startAngle = endAngle = 0`, `width / 2`, `angle += 90`, `w != h` and `h != 0` all need `Extended` to accept ints and compare against them. The braced range in the filled-point loop must deduce `Extended` for both elements. The `float` `textShrinkPercent` must also combine with it. I still need to confirm that these operators exist and round the way the old `long double` expressions did.

Outside this file, `SameAngle`, `DirectionDegrees`, `NormalizeAngle`, `SinDegrees` and `CosDegrees` in the trigonometry header need `Extended` overloads. `DxfWriter`'s `WriteReal`, `WriteDegrees` and `WriteRadians` must take `Extended`. The callers that map drawing coordinates should already be producing `Extended`, given the statistics changes. The header's parameter lists change in step with the definitions.

A test should pin the output, not the types. Golden DXF fragments should come out byte for byte the same as the existing x87 build for a line, a filled point, a solid, a text with a width factor and shrinking, and an ellipse with zero flatness. That last one shows the `1E-6` floor formatted correctly. An arc whose start equals its end should also be covered, since it falls through to a circle. Running the same fixtures on a toolchain where `long double` is a double proves the portability.